Node kinds in the sample-book and test helpers are still passed around as plain ints, so every call site wraps the enum value in cv::raw(...) just to hand it to a node builder or to setKind. This is noisy and lets any stray integer pass as a kind without complaint. The wanted outcome is that code which builds or inspects tree nodes uses the cv::NodeKind enum directly. Numeric kinds are converted explicitly only where a book is written with the stored kind numbers. Behaviour and the generated books must stay the same.

Right now the local node() helper in this file takes kind as an int. Callers such as addCategories and the CashPart child in account() write cv::raw(cv::NodeKind::Category) and the like to turn the enum into a number. Elsewhere, CVUnitModel::setKind and kind() appear to be moving to cv::NodeKind, since the other helpers now call setKind(cv::NodeKind::CashPart) and compare node->kind() against enum values with no raw(). So node() should take cv::NodeKind, and the raw() wrappers at its call sites go away.

account() is different. It still gets its kind as an int from its callers, probably table-driven generation code that picks account kinds by number. I keep its int parameter and convert once with cv::NodeKind(kind) when calling node(). Changing account()'s signature would ripple into code I don't want to touch here. The comparison kind == cv::NodeKind::Investment stays as it is, with an int on one side and an enum on the other. That compiles only if NodeKind is an unscoped enum or has a matching comparison operator, which I should confirm in the header. If it doesn't compile, I would compare cv::NodeKind(kind) instead.

The shared samplebook header takes a different route, an int overload that forwards to the enum version, because fillRichBook passes literal numbers like 31 and 32. Here nearly every call already names an enum, so no overload is needed. Keeping only the enum signature also means a bare int can't slip in by accident. The one edge case is the default currency argument: node() keeps currency = 0, so calls that leave it out behave as before. Casting an int that isn't a real enumerator is legal but would give a meaningless kind, so the numbers callers pass to account() need to stay valid.

A test should check that the generated book has the same tree as before. The income categories and expense groups should carry the Category and Group kinds. Each Investment account should get exactly one CashPart child with ident 0 and the parent's currency, and no other account kind should get one.